On the map, if a second location is clicked while the zoom into the first is still running, the second is chosen at once, but the first zoom keeps going. When the player later returns to the map, that old zoom ends and opens the first location by itself. The exit button also stays hidden. Only the clicked location should ever open, and the map's way back must show.

Today `ZoomToLocation` asks `RunScenario` to start `kZoomScenario`. When no scenario comes back, which probably happens because the earlier zoom is still in the scenario group, it calls itself with zoom off and reports 0x8002 for the new location at once. The earlier zoom is left alone. It goes on when the map shows again, and its end in `OnScenarioFinished` chooses its own location. The zoom hid `button_exit` and only its end would show it again, so cutting the zoom short also has to show that button.

Before falling back to choosing at once, I will delete the running zoom from `scenario_group_`'s widgets by name and make `../button_exit` visible. Each step needs a guard. There may be no group or no zoom in it, for example when the scenario simply does not start, and then nothing should change. The button lookup may also fail. The control test should pin down several things. A second click during the zoom reports exactly one 0x8002 with the second location. No scenarios remain, the exit button is visible, and no further event arrives over later updates. A play test should then check that returning to the map opens nothing by itself and shows the exit.